The in-memory text buffer keeps a full character format for every character, so a large plain text costs far more memory than its characters, and every edit has to touch that per-character array. The pass that rewrites letters also needs several separate buffer calls (select, replace, recolour) for each letter. I want plain text to cost about what its characters cost, a single one-step letter rewrite that can also set colours, and a way for views and tests to read the text and formats without copying.

Today `formats_` is a `std::vector<CharFormat>` with one entry per character of `text_`. `SetAllText` assigns a default format to every position, `ReplaceSelection` uses `fill_n`, `erase` and `insert` on it, and `ApplyToSelection` loops over each character. Most text carries only a handful of distinct formats, so I am replacing the vector with run-length `FormatRuns` instead of trying to slim down `CharFormat`. With runs, reset, lookup, modify over a range and splice become the only operations the buffer's existing call sites need, and I am rewriting those call sites to use them. While I am here, I am adding `Text()` and `Formats()` so a view can read the text and the runs directly, valid until the next change.

The pass gets `ReplaceLetter`. It applies the given colours and keeps the rest of the format, then writes the letter in place, and the caret ends after it. An offset out of range returns false. If either the old or the new character is `kLineBreak`, lines join or split, so I route that through `ReplaceSelection` to keep `lineStarts_` correct. When the buffer is read-only, the letter is refused with a beep and the caret stays at the offset, but the colours are still set. The Qt buffer must implement the same interface. Tests should pin down each of these cases, plus that a plain text holds few runs, probably one.